Asking the fields collection for an item at a very large numeric position, such as 2147483648, should give a clean "subscript out of range" error (9). Today building that error's message overflows a signed 32-bit value, which is undefined behaviour, instead of reliably reporting the bad position.

In `FieldsCollection::Item`, a numeric index is turned into a zero-based position with `CLng(CDbl(index) - 1)`, stored in a `std::int32_t p`. If `p` is outside `mKeys`, it throws `kSubscriptOutOfRange` with a message that includes `p + 1`. For 2147483648.0, `p` comes out as the largest `int32_t`. The range check rejects it correctly, but `p + 1` is then computed in 32-bit arithmetic, which is signed overflow.

The smallest correct fix is to widen `p` to `std::int64_t` before adding one. The message then shows the position the caller asked for. Clamping `p` or checking the double before conversion would change how out-of-range input is classified, and I don't want that. Larger values such as 4294967296.0 should still fail inside `CLng`, probably as overflow (6), before the range check runs.

The tests should pin both boundaries. 2147483648.0 must give error 9 and 4294967296.0 must give error 6. The existing cases for 0 and 13 keep giving 9.